The GL shader platform has no way to take over an already linked program object. It can adopt vertex and pixel shaders but not a finished program. I want to hand it one and have it delete a different program it held before. Nothing it learned about the old program, such as locations or cached uniform values, should carry over to the new one.

Today the platform can take over vertex and pixel shaders through setVertexShader and setPixelShader. Those go through replace, which deletes a different object held before. A linked program only appears through createShaderProgram. The program's state goes beyond the handle itself. There are m_attribLocations, the m_uniforms table, and the per-location caches for floats, vectors, matrices and samplers. All of it describes one particular program. If I reused replace for the program, the stale locations and cached values would make later uploads skip or hit the wrong uniforms. So I write a dedicated setter. It returns early when given its own program, so nothing is deleted. Otherwise it deletes the old one with glDeleteProgram only if one is held, stores the new handle, sets every attribute location to -1, and clears the uniform table and all four caches.

The tests should pin down several things. Passing the same program issues no GL calls. Passing a new one deletes exactly the linked program, and afterwards uniformLocation and attribLocation return -1. A bare platform given a program deletes nothing on adoption. The destructor deletes the last program held. The header comment needs to say all this too.